The wipe tests compare the fast row loops against the reference loops, but only with whatever vector set the build machine itself picks. On a processor with AVX-512, the AVX2 and SSE2 loops that older machines run are never checked here, so a mismatch in them would go unnoticed until someone runs the tests on older hardware. The wipe tests should check every vector set the current processor can run against the reference. When frames differ, the failure should name the sets that disagree, not just report that something differed.

Today `FastEqualsReference` draws the requested frame twice. It first draws with `SetFastRowsEnabled(false)` and keeps the bitmap, then draws with fast rows on and returns a bool from `SamePixels`. The fast pass takes whatever `CpuHasAvx2`, `CpuHasAvx512` and `CpuHasAvx512Vbmi` report. Until now those have been fixed per processor, so each run covers exactly one set: the newest one the machine has. The random-rows test `ComposedRowsEqualTheDrawingOperations` has the same limit.

The dispatcher is gaining a cap: `CapVectorSet`, with the `CpuHas*` queries now meaning "has it, within the cap". That lets me run the older loops on a newer processor. I will use the shared test helpers in vector_sets.hpp for this. `VectorSetsHere` gives the list of sets, `VectorCap` is a scoped cap and `VectorSetName` gives a set's name. The other blend, sampler and golden tests are moving to the same helpers. I rely on `VectorCap` to put the cap back when it goes out of scope, probably by restoring the previous one. I should confirm that, because a cap leaking out of one test would quietly narrow every later test.

For the frame comparison I draw the reference once and then loop over every set, drawing again under a cap for each. One could simply run the old bool check once per set. But then a failure would only point at the first bad set. So the function returns a string listing the names of the sets that differ, joined with commas, and the three call sites change from `ASSERT_TRUE` to `ASSERT_EQ(..., "")`. That way gtest prints which sets went wrong next to the kind, size and progress already in the message. The comment above the function gets updated to match.

In the composed-rows test, running every set for every iteration would multiply an already randomised loop. Instead each iteration picks one set with `rng.Next() % sets.size()` and holds the cap for the rest of that iteration. Over the run that covers every set. Because the pick draws from the same `rng`, the later random values shift, which is fine since the seed stays fixed. Edge cases need a look too. On a processor without AVX2, or off x86, the list probably holds only SSE2, so the loop runs once and the check is the same as before. Each capped draw reuses `s.target`, so I am relying on `RenderWipeFrame` overwriting the whole target each time. Probably it does, but it needs a look.

What the tests should pin down: for odd sizes, larger ripple and twist pictures, and vertical twist cards of every length, every set reachable on this machine produces exactly the reference pixels, and an empty string means all of them agreed. The runtime of these tests grows roughly with the number of sets, which seems acceptable for the coverage gained.